Pressing the keyboard zoom keys several times in a row makes the document text re-adjust once per key press, so each intermediate level gets applied. A quick burst of presses should apply only the final zoom level. Separately, the page-up and page-down panel's button accessors get clearer names.

Today `zoomIn`, `zoomOut` and `zoomToNormalSize` each call `scheduleAdjust(0)`. I probably cannot rely on that to drop a stale pending adjustment, since it is also the pinch path with its own `kPinchApplyDelaySeconds`. I will add a keyboard-specific `applySoon` with its own selector name, `kKeyAdjustSelector`. It cancels earlier perform requests for that selector on `RunLoop::main()` and queues a zero-delay call to `adjustDocumentTextWithPercent(m_currentPercent)`. Because the selector is separate, a key press does not cancel a pending pinch adjustment. The lambda captures `this`, so whether teardown cancels pending requests still needs a look.

While I'm in this area, I am renaming the panel accessors `pageUpButton` and `pageDownButton` to `pageUpControl` and `pageDownControl`. They still return `m_upButton` and `m_downButton`, and every caller has to be updated. A test should check that several rapid `zoomIn` calls lead to one adjustment at the final percent. It should also check that `zoomToNormalSize` right after a zoom applies `kNormalPercent`.